An in-place restore with keep_original_vm_name does not find its targets reliably. It picks the server by name and pairs recorded volumes with the server's current ones by position and size. If data volumes were detached and reattached in another order, two volumes of one size can get each other's data. When a data volume is also bootable, the server may boot from the wrong volume. A second server with the same name can be mistaken for the one backed up. A restore should replace exactly the recorded server and give each volume its own data.

Keep-name restore currently treats the name as the key. Per the existing unit test's own description, a server with the recorded name and the same volume sizes is deleted and its volumes are overwritten in place, while other sizes cause the whole server to be deleted. Names are not unique in OpenStack, and neither sizes nor attachment order identify a volume. A restore that goes by them can write one volume's backup onto another, pick a bootable data volume as root, or act on a namesake. The backup records server and volume IDs, so the restore should match on those.

The behaviour I want is this. Each recorded volume the server still has is taken over and overwritten, whatever its position or size. A recorded volume the server no longer has is made anew. A volume the backup does not hold is left detached and untouched. The root is the volume recorded at the root device, not whichever volume is flagged bootable. The recorded server is replaced by ID and the new one gets the name exactly, not "web_2", while a namesake stays. The unit tests around write_app_inputs already move toward explicit volume IDs and a volumes_of helper. Here I want the same properties proven end to end, from a real backup through a restore against the fake cloud.

The first round-trip test seeds "web" with three 1 GB volumes, the first two bootable. Equal sizes rule out pairing by size, and two bootable volumes rule out picking the root by the bootable flag. I give each volume distinct bytes on disks vdb, vdc, vdd and take a full backup. Then I ask the fake cloud's reattach control to reattach volumes[2] before volumes[1]. That control probably needs a look, or adding, in the fake. I zero every disk and clear volume_disks_, so only the restore's own writes count.

After restoring with last:true,keep_original_vm_name:true, no server may keep the old ID. The new "web" must have three volumes, with volumes[0] first, since that is the boot volume. Its volume set must equal the original set, which proves takeover rather than new volumes. Every ID must appear in volume_disks_, and its image must read back its own bytes. A swap between volumes[1] and volumes[2] then shows up as a data mismatch, not only as an order difference.

The second test covers the name. It seeds "web" with one bootable volume, backs it up, and only then seeds a second server named "web". That way the backup records just the first server, while the restore sees two. After the restore, the recorded ID must be gone and no server name may start with "web_". Exactly two servers must be named "web", and one of them must be the namesake's ID. This catches a restore that deletes the wrong server, and one that avoids the clash by renaming its new server.

On the implementation side, I probably need to look up the recorded server by its ID instead of by name. The restore should also stop checking for a free name when it is replacing that server. Volumes would be paired through the recorded volume IDs, and the boot device taken from the recorded root volume. The ephemeral-disk and embedded-flavor work landing in the same area is separate. I keep these tests to volume identity and naming, and leave the existing sample-driven tests as they are.